Filter records can appear in the PPM stream as well as in the LZ stream, but only the LZ form has tests. Nothing checks that a record reached through the PPM escape is applied exactly as the same record in an LZ stream, in each of the three ways its size can be written. Nothing checks either that a damaged PPM record, or one cut short by the end of the packed data, stops the entry cleanly. Those are the paths that crafted or broken archives exercise, so both streams should be held to the same tested behaviour.

The filter tests build records through `Record::put`, which writes the body into a `test::BitWriter`, works out the first byte from the fields that are set, and hands both to `LzStreamBuilder::filterRecord`. So a record can only be written into an LZ stream. To send the same record down a PPM stream I need its first byte and body on their own. I'll split `put` into an `encode(BitWriter&)` that returns the first byte, and keep `put` as a thin wrapper so the existing LZ tests don't change.

In the PPM stream a record is the escape symbol, then 3, then the first byte with its low three bits holding a size code, then the body. Sizes 1 to 6 go in the code as size minus one. Code 6 means one more byte holding size minus 7, which covers up to 7+255. Code 7 means two bytes, high byte first. A helper, `PutPpmRecord`, masks the first byte with 0xF8 and picks the form. I want the tests to describe the wire format in that one helper, not to reach into the encoder.

I could write separate PPM tests with hard-coded expectations, but the claim that matters is "same as LZ". So I'll write a small `TwoStreams` fixture. It feeds identical text and records to an `LzStreamBuilder` and a `PpmEncoder` and decodes both. Each test then checks the LZ output against a literal and requires the PPM output to equal it. After `endEntry` I pad the PPM bytes with eight zeros, probably because the decoder reads a little past the last symbol. The arguments to `startBlock` are just a working configuration and don't matter to these tests.

The first test has to hit every size form. A new filter carrying the AddOne program is long enough for the one-byte form. A record that only sets `start` reuses the last filter and its length, and is small enough for the size to fit in the first byte. A XorData record with 300 data bytes needs the two-byte form. The expected text, "abdefgghiklmnnqp", is what the LZ stream must yield, and the PPM output must match it.

The second test covers failures. One record claims 200 data bytes but holds only two. Both streams should stop after "ok" and never emit "never". The other case can only happen in PPM. The size field says 0xFFFF and the block ends after two body bytes. Here I write the encoder by hand and leave the buffer unpadded after `endEntry`, so the packed data truly ends inside the record. The decoder must then return "ok" and not read on. Whether it ends quietly or reports an error, the test only pins the output, which is what matters to someone extracting.

No production code has to change for this, as far as these tests go. The test file needs the PPM encoder header, and its header comment should say it now covers both streams. If any of these expectations fail, that is a real difference between the two record paths in the decoder and needs a look there, not a change to the expectations. The tests should fix three things: the three size forms decode alike in both streams, a record that overruns its own bytes ends the entry in both, and a PPM record cut off by the end of the data ends the entry after the text before it.